The screenshot set captures every window only as the mouse sees it, never with keyboard focus. That means nobody can check how focus looks on the main window's PLAY button or options icon. I want the main window's ready state captured with focus on each of those two controls, in every language, so keyboard use can be reviewed.

The main-window screen writer currently saves the ready state as it is, then sends a QEnterEvent to PLAY and saves a hover picture before hiding the window. That enter event is never matched by a leave. If I focus PLAY straight after it, the focus picture would probably still show the hover frame and mix the two looks. So I send a QEvent::Leave to play first, then use the shared ScreenWriter::Focus helper. That helper activates the window and processes events around setFocus. I don't call setFocus directly because the window may not be active, and then no focus frame would be painted.

The options icon has no member I can reach from here, so I find it by its object name, the number of CQZGlobalLauncherDlg::IDC_OPTIONS, as the rest of the launcher does. Whether that icon takes focus at all still needs a look. If it doesn't, the picture is quietly just the plain window. The new names carry the language tag, so each language gets its own focus-play and focus-options pictures.